The video exporter fails to build cleanly with GCC 12 in optimised builds. A false warning fires on the string concatenation that forms the temporary staged file name in moveFileIntoPlace. The build should be warning-free again, and the staged name and the copy-then-rename behaviour should stay exactly as they are.

moveFileIntoPlace writes the finished export beside the destination under a hidden staging name. The name is a dot, then the destination filename, a hyphen, a random UUID and ".part". After that it copies the finished file to the staged path with overwrite_existing and renames it onto the destination. Today the name comes from a single expression that starts with `"." + std::string`. GCC 12's optimiser flags that expression with a false warning, which probably breaks warnings-as-errors builds. The code itself is correct.

I'll build the name in a local std::string by appending each piece in turn. That produces the same characters without the operator+ temporary that triggers the warning. A pragma to silence the diagnostic would be compiler-specific and easy to get wrong, so I'd rather avoid it. I'll add a comment so nobody folds the pieces back into one expression. A test should pin down the staged name's shape: a leading dot, the original filename, a hyphen, a UUID and a ".part" suffix. It should also check that the destination ends up with the finished file's contents.